Dialog tests should run cleanly in every build configuration, including checking (sanitizer-style) builds, not just the plain one. The GUI availability check probably trips a bad-downcast report there, because it treats the app instance as a full wxApp. Screenshots should also land in one predictable place whichever build runs the tests.

EnsureGui computes a one-time flag. It bails out when DISPLAY is unset, creates and starts a wxApp if none exists, calls CallOnInit, registers the image handlers, and finally asks whether the app is a GUI app. The existence check, the CallOnInit call and the final GUI check go through wxTheApp, which as far as I know expands to a static_cast of the instance to wxApp*. That downcast is probably what a checking build objects to when the instance, or the memory behind it, is not a complete wxApp. None of these steps needs wxApp specifically: GetInstance, CallOnInit and IsGUI all live on wxAppConsole. So I query wxAppConsole::GetInstance() directly and keep the instance in a const pointer for the final check, rather than adding suppressions.

The early returns are unchanged: no DISPLAY or a failed wxEntryStart still returns false. The screenshot helper is affected too. It currently writes under SWM_BUILD_DIR, so output lands in a different folder for each build. I point it at build/screenshots under SWM_SOURCE_DIR instead. A test should run the dialog tests in the checking build with no downcast report, and confirm that the helper still returns false when DISPLAY is unset.